The chopping minigame's tests leave real behaviour unchecked. Nothing covers cheat mode, which should win the attempt as soon as the instructions are dismissed. Nothing covers the tutorial, whose clock should run out without a loss and without the timer ringing. The test for an owner that lacks its Crop component only checks that nothing crashes, although its name promises a single error line. I want tests that pin down all three. A missing component must be reported once, must name the plugin, the component and the entity, must not repeat every frame, and must not let the dish cook.

The knifework fixture already covers the normal win, the time-limit loss with the dish trashed, a zero time limit taken as the default, and unloading. Two paths have no coverage: cheat mode and the tutorial state. `AnOwnerWithoutItsComponentIdlesWithOneErrorLine` is weaker than its name. It makes a slider and a timer, neither with a Crop, steps five frames, casts both entities to void and calls SUCCEED. It would pass whether the plugin logged nothing, logged every frame, or went on to cook the item.

For cheat mode I build with a five-second limit and a progress speed of zero, so cheating is the only way to win. I set `cheatMode` and open the attempt. After one step I expect the pass sound and the "Success" animation on the pass/fail entity. Then I step until the exit sound plays, allowing up to 200 frames, mark the fade complete, and expect exactly one MSG_ITEM_COOKED. For the tutorial I set both the current and next state to GS_TUTORIAL and use a two-second limit. I step for four seconds' worth of frames and require that neither the slider's "audio_timer_ringing" nor the fail sound ever plays, so `stepUntil` must return -1. Both assertions go through the fake's message record, the same way the existing tests check things.

For the missing-component case I capture the log around `init` and the frames that follow. I also drop the Crop-less timer. With two such owners, one error line per owner would make "exactly one line" ambiguous, and the test is probably meant to be about the slider. I hold Space so the input path runs into the missing Crop as well, not just the idle update. The captured text should hold exactly one newline and mention "knifework", "Crop" and the slider's entity number. Five more frames must leave the text unchanged, and no item may be cooked. The event-table test in the same series asks the same of unknown handler names, reported once each, so this matches that pattern.

The capture helper is included through a relative support path, and the new `<algorithm>` include is needed for `std::count`. Whether the plugin already reports once, and whether it already handles cheat mode and the tutorial this way, still needs a look. If it does not, these tests will show where the plugin has to change.